Resolving a guest path to a host file costs more system calls than it should. For every directory along the way, the look-up first stats the name and, when needed, lists the directory, and only then opens it, even though the name almost always exists exactly as written. Opening a regular file then stats the final name a second time, after the look-up has just done so. File-heavy programs pay this on every open. Path resolution should do less host work in the common exact-name case, while case-insensitive matching, error codes and link handling stay as they are.

Right now LocateBeneath walks the components after the root. For each one it calls Choose, which does an fstatat through ExistsAt. If the name exists and whole-case checking is off, Choose returns it as is. Otherwise it scans the directory through CaseMatches. For every component but the last, the loop then calls OpenBeneath on the chosen name. So an ordinary intermediate directory costs at least a stat and an open. For the last component, OpenRegular later calls fstatat again on entry.name to get a struct stat that the look-up already had and dropped.

For intermediate components, when wholeCase is false, I will try openat on the exact name with kDirectoryFlags | O_NOFOLLOW. If it succeeds, that descriptor becomes the next directory and the loop moves on, so the common case takes one call. If it fails for any reason (missing, not a directory, a link), I do nothing more with that failure and fall through to the existing Choose and OpenBeneath route. Case-folded matches, error codes and reported paths then come from the same code as before. I leave the wholeCase case alone, because that mode has to look for other case variants even when the exact name exists, so an exact open alone cannot settle it.

For the last component, I want to keep the stat rather than repeat it. ExistsAt and Choose get an optional struct stat pointer. ExistsAt writes into it when given. The stat is only trustworthy when Choose returns the exact name on that first branch. On every other path, whether wholeCase is set or the exact stat failed and left the buffer in an unspecified state, Choose clears st_mode to zero. A valid lstat never gives a zero mode, so LocateBeneath can use st_mode != 0 to set entry.known, and it copies the buffer into entry.info. HostEntry therefore needs those two fields, both defaulting to empty. OpenRegular starts from entry.info and calls fstatat only when known is false.

There is one subtlety about links. OpenRegular uses AT_SYMLINK_NOFOLLOW only for entries found beneath a root. The kept stat comes from ExistsAt, which never follows links, and only LocateBeneath sets known. So the reused info matches what OpenRegular would have fetched. LocateElsewhere leaves known false and keeps stating with link-following as before. The reused stat is taken a moment earlier than the second call would have been, which seems acceptable for an open that re-checks through its own descriptor. That still needs a look in the rest of OpenRegular.

Tests should cover several cases. A deep path whose directories exist in exact case resolves to the same entry as before. A path whose intermediate directories differ only in case still resolves through the fallback. A symlinked intermediate directory behaves as it did. A missing intermediate still reports ERROR_PATH_NOT_FOUND. With wholeCase on, an ambiguous name still yields the same error, and known is false. Opening a regular file by exact name succeeds, and opening a directory or a missing file through OpenRegular gives the same errors as today.